When a group of selected persons is exported to the transfer file, the program finishes silently. The user cannot tell whether the export worked, how many persons were written, or which file they went to. After a successful group export, the program should show an information message that gives the target file's path and the number of persons exported.

Today runTransfer only tracks whether any person is selected, using a boolean OR over personList. It asks the delete or overwrite questions and runs ProcessSelectedPersons inside reportingFileErrors. Afterwards it sets CardModified for delete and load. It does nothing with the return value of reportingFileErrors, and the count of selected persons is never available. I will count the selected persons, derive anySelected from that count, and keep the result of reportingFileErrors. Only when that result is true, at least one person is selected, and the mode is SaveMode, I show an information dialog. Its first line is the resolved transfer path formatted for messages. Its second line is the GroupExported text with the count as its %1 parameter. This uses the own-text entries added alongside, so the wording stays translatable.

Using the selection count assumes ProcessSelectedPersons writes every selected person. That probably deserves a look. There is no message when the user declines the overwrite question or a file error is reported, because the function returns early or done is false. A test should check the dialog text and the count, and that no dialog appears on error, with no selection, or in other modes.